The preferences window's controls come from a generated Designer form. It is the one window still built that way, so the window, its tests and its code all depend on that generated class. I want the window's form defined in the project's own code, like the other windows. The controls must keep their names so nothing that binds or tests them breaks. The toolbar should look and behave like the other tool windows. The screenshot run should also save a picture of every preferences page and the order Tab moves through its controls, so layout and keyboard order can be checked by eye.

Right now TfrmPreferences holds a std::unique_ptr<Ui::TfrmPreferences>. Its header forward-declares that class in namespace Ui, and the implementation and the test fixture both include ui_TfrmPreferences.h. Form() hands the same generated type to tests. The save cases are written as std::function<void(Ui::TfrmPreferences&)> and reach into members like edtDefFeedWebmaster, lstDefFeedSkipHours, cmbAllFeedSmartDateDate and chkSpellIgnoreUpper. CreateToolBar builds its own toolbar by hand: a local Glyph helper for icons, 22-pixel icons, not movable or floatable, text beside the icon, and a lambda that names each QToolButton.

My plan is to replace the generated class with a plain struct that the project owns, which I'll call TPreferencesForm. It keeps the same member names and a setupUi(this) entry point. With that, the constructor, the binding code and every test edit only change the type name and leave the field access alone. The header forward-declares the struct at global scope in place of the Ui namespace block. I could keep the Ui:: spelling through an alias, but that would hide the fact that the form is no longer generated. It would also keep the dead include path around, so I'll just rename the type everywhere.

The hand-built toolbar duplicates what the other tool windows do. I'll build it through the shared ui::AddToolWindowBar and ui::AddToolButton helpers, keeping the object names btnSave, btnExit and btnHelp and their captions and glyphs. The "EveryToolBarButtonOpensIt" test and any findChild lookups should then still resolve. That lets me drop the local Glyph function. I also switch the modal-run include to ui/ModalRun.h and pull in ui/WindowPlace.h. The QScreen and QGuiApplication includes then look unneeded, but I need to confirm that whatever used them has really moved before I drop them. The ModalScript comment should say a window left open is hidden rather than closed, to match how a showing now ends.

Several details are easy to get wrong. The save cases depend on exact shapes. The skip-hours list needs at least 24 items, since item 23 is checked. The skip-days list needs item 1. The date-rule combo needs index 25 to be "X Tuesday of the month", and the time combo needs index 14 to be 1:00 PM. A hand-written form has to reproduce every item list and index, not just the widget names. Object names matter as well, because the screenshot run looks up "pgcPreferences" and names pictures after page objectNames. Tab order is the subtle one. The generated form set tab stops explicitly, while a hand-built one follows creation order unless I set them, so the keyboard order could quietly change.

That is why the screenshot tool gains a preferences pass. It creates a TfrmPreferences under the main window and sets a ModalScript. The script walks every leaf page through nested QTabWidgets found as direct children, saves a picture of each, and writes a .taborder.txt. That file lists, one per line, the objectName and class of every visible, enabled control with Tab focus, in focus-chain order. Then it hides the window, and the tool shows the window through Tools().ShowPreferences(). This gives a reviewable record of the order, not just a visual check.

For tests, the existing parameterised save cases already pin the behaviour that matters. Each field edited through the new struct must still be trimmed and saved to the settings file and shown again, and the current-feed fields must not touch the all-feeds values. PagesAndCaptions and the toolbar test cover structure and the buttons. So the test file only needs the new include in place of ui_TfrmPreferences.h, plus the type renames in the fixture's form pointer, in the SaveCase edit member and in every save-case lambda.